The About box holds a reference to the whole Program object, although it only needs the registry, the code page, the file access and the program starter to find and launch system information. Because of this, it cannot be built or tested on its own. It should take only what it actually uses.

Right now frmAbout stores a Program& and, in StartSysInfo, calls program_.registry(), codePage(), files() and starter() to locate the system information program through LocateSysInfo and then start it. That ties the dialog to Program and pulls in its header. Form1 and Form2 are moving to narrow constructor arguments and signals, so the About box should match. I'll pass a small SysInfoServices value, defined in about/sys_info_services.h, and store it by value, moved in. The registry is reached through a callable rather than a reference, probably so Program can still open it lazily. The code page, files and starter are held as plain members. Another option is passing four separate constructor arguments, but one bundle keeps the signature short and gives tests a single thing to fake.

Program's factory for the About box has to build the bundle from its own services, and the program.h include goes away from the source file. A test should construct frmAbout with fake services and check two cases. When LocateSysInfo finds a path and the starter succeeds, no message box appears. When no path is found, or the starter fails, the "unavailable" box is shown.